Routing an event to a node's children takes a reference on every child it will visit, on every event of every frame, even though handlers almost never change the child list while an event goes round. That per-child reference traffic is wasted work on a hot path. Routing should cost nothing extra in the common case, yet keep today's guarantees when a handler does change the list: every child the routing began with is still visited, in order, and stays alive until the routing ends. This includes the case where the parent itself is dropped, and a child added meanwhile waits for the next event.

Today routeToChildren works out `reach`, the position just past the last child that accepts the event. It then builds a RoutingSnapshot, which takes a CRefHandle to each of the first `reach` children and walks that copy from the last entry to the first. The buffers come from a thread-local spare pool, so the work allocates nothing. But every routing still pays an addRef and a release per child it reaches. Almost every frame's events pass through each node with children, so that is a lot of reference counting to guard against a rare event: a handler changing the list mid-route.

The guarantee itself is right and has to stay. A handler may remove a sibling, move a child elsewhere, add one, or release the parent's last reference. The routing must still visit exactly the children it started with, and none of them may be destroyed under it. What I want is to pay for that only when the list really changes. So the routing reads the node's own m_children directly. The node keeps an intrusive list of routings in progress, innermost first, through a new m_childRoutings field. Just before any change to the list, the node makes each of those routings take its own references from the list as it still stands. After that, those routings stop reading the node. I make the routing a private nested class of BaseNode instead of a file-local one, because it needs m_children and m_childRoutings.

I considered keeping the snapshot but copying raw pointers. That removes the reference counting but no longer keeps a removed child alive. A modification counter checked during the walk would notice the change too late, after the child could already be gone. Holding lazily, at the moment of change, is the only point where the old list is still intact and every child in it is still alive.

On edge cases: the routing's destructor has to unlink itself only if it is still reading the node. It walks the chain instead of assuming it is the head, in case routings end out of order. Once it holds references it must not touch the node at all, because the node may be gone by then. That is the "drops the parent" case. It only works if a node's destruction goes through removeAllChildren, or otherwise triggers the hold, before the list is torn down. I still need to check that BaseNode's destructor does so. If some path frees the node while a routing still reads it, the unlinking would touch freed memory. Held buffers still return to the spare pool only after they are emptied, because releasing the last reference to a child can route events of its own. A child added mid-route is never visited, because the routing's count is fixed when it starts.

Every mutation point needs the hold call: insertChild, insertAt, removeChild and removeAllChildren. In insertChild I put it after the early-return checks, so a rejected move costs nothing. In insertAt it belongs inside the branch that actually touches m_children; non-serialised children are not put in the list there. Any other code that writes m_children directly needs a look too. The header needs the forward declaration, the holdRoutedChildren declaration and the field.

The test should route a click to three children whose last child acts once when it is routed to. It should cover these cases: the acting child removes the others, drops the parent's last reference, does both, adds a child, or moves the first child under another parent. In every case the visited order must be acting, then b, then a. Removed children and the parent must survive until routing returns and be destroyed after it. The added child must not be visited.